The statistics window recounts all of its figures whenever the image views are refreshed, and that happens on every redraw: a contrast step, a repaint, and so on. On large images this makes the window expensive to keep open, even though nothing it depends on has changed. What I want is for a recount to happen only when the counted area actually changes. That means a new or cleared selection, a different image or size, or an edited mask. Changed pixels should still force a recount every time.

Today `TFormStats::Refresh` calls `Recompute()` for both `TDocumentEvent::Statistics` and `TDocumentEvent::Views`. Views fires on every redraw, so the whole `ComputeStatistics` pass runs again even when the selection, the image and the mask are all unchanged. I can't just drop the Views case. Some actions, Deselect all among them, announce a new selection only as a redraw, and the window would go stale.

My plan is to record what the figures depend on besides the pixels. That is the document pointer, the image pointer, width and height, the selection kind, the rectangle when the kind is 1, and the mask's weights pointer and `SerialId`. I snapshot all of it in `Recompute`. In `Refresh`, a Views event recounts only when the current snapshot differs from the one stored. Statistics events still always recount, because pixel edits arrive that way.

Edge cases. While a rectangle is being dragged, `Recompute(dx, dy)` counts at a shifted place that the snapshot doesn't describe. So I clear the stored document pointer, and the next plain Views event then recounts at the real place. With no document the snapshot stays default, which keeps the comparison trivial. Mask edits could probably keep the same pointers, so `TFormMask::Changed` should also send `RefreshStatistics()` rather than rely on the snapshot alone.

For testing I'll add a `Counts()` accessor. A test should check that repeated `RefreshViews` and a repaint leave the count unchanged. A new selection announced only by redraws should count exactly once and report the 100 pixels. Clearing the selection should count once more, and `AfterChange` should count again.